The program writes its exported order list into an Export folder under the program's own folder, and it sends that list by email by calling xdg-email directly. That fails wherever the program folder cannot be written, and on desktops without that tool. The export should land in the per-user state location the rest of the program now uses, and the email step should open the mail composer through the platform layer, on any desktop.

Right now `PaginaPedido::ArquivoAnexo` builds its path as `PastaPrograma()` plus "Export/" plus ListaPedido.pdf or ListaPedido.csv. The other writable files are moving to `ArquivoEstado`: the command-line export and `TfrmExportar` already take their default "Export" folder from it, and so do `ListaPedido::ArquivoPadrao`, the logs and the settings files. If this page keeps using the program folder, its attachments land somewhere other than where the export dialog writes, and they fail on a read-only install. So I pass "Export/ListaPedido.pdf" or ".csv" through `ArquivoEstado`. It still needs a check whether the code that writes the file creates the Export subfolder under the new base, because that folder may not exist there yet.

`EnviaEmail` runs `platform::shell()->startProgram` with xdg-email and the --utf8, --subject and --attach arguments, using the program folder as its working directory. That ties it to one Unix tool. I am switching to `composeMail` with an empty recipient, the translated "Lista de Pedido" subject, an empty body and the file as the attachment, so each platform backend decides how to open the composer. The fallback warning that gives the file path stays the same. A test should check that `ArquivoAnexo` resolves under `ArquivoEstado` for both formats, and that a failed `composeMail` shows that warning.